In the subject (科目) maintenance window and the category (科目分類) maintenance window, the "登録用紙" button is permanently disabled. Its tooltip promises a registration form for categories and subjects, but users can't get it from either window. The button should be enabled. Clicking it should produce and open the registration form, then put focus back on the window's first control. If the form's template file is missing, the user should get an error box saying "ファイルが見つかりません。" followed by the file path, not a silent failure or a crash.

Right now TKamokuMaintForm builds TourokuYousiBtn with its object name, tooltip and tab order. It then calls setEnabled(false), with a comment saying the sheet waits on workbook output. The category window behaves the same way: its test checks that the button is off. The workbook module TExlTourokuYousiModule now exists, so the placeholder can go. In both windows the button should be wired to a click handler instead of being disabled.

I'll have the handler call focusFirstControl() first, so focus leaves the button whatever happens next. Then it constructs a TExlTourokuYousiModule, which apparently does all the work in its constructor: building the form and opening it. I'll wrap that in a try block. SilentAbort is caught and ignored, because it means the user or the module already cancelled. Any std::exception goes to dialogs().errorBox(messageOf(e)). I'd rather route errors through the dialog service than let them escape the slot, because an exception leaving a Qt slot is undefined behaviour. It also keeps the missing-file message under the module's control. The "ファイルが見つかりません。\r\n" plus path text probably comes from the module or its file helpers, and I still need to check that. The form also needs to include the DialogService and module headers.

Tests need real templates in the temporary program folder. I'll add TempProgramFolder::addBookTemplates(), which creates a Template directory and copies every file from the built program's Template folder into it. The existing window tests change from sheetButtonOff to sheetButton, which now asserts the button is enabled and keeps its caption and tooltip.

Each window gets a new test. It adds the templates, focuses the button and clicks it. It then checks three things: the dialog service recorded exactly one opened file, equal to TExlTourokuYousiModule::FormPath(); no dialogs were shown; and focus is no longer on the button. Next the test deletes that file and clicks again. It expects exactly the missing-file text and checks that the first shown dialog is of kind "error". Together these pin down the success path, the focus move, and the error path.